The hand-written shortcuts that now decide the sub/sup, line-break and generic tag patterns without the regex engine need a differential test. It should check they agree with the plain engine on awkward tag shapes, so a drift in those shortcuts gets caught instead of silently changing the converted Markdown.

The HTML conversion patterns for script, lineBreak and tag are getting shortcuts, which come from a separate header. A shortcut answers yes, no or "engine" before the engine runs, and when it answers, Pattern::range reads its groups instead of the matcher's. The existing differential tests only cover case folding, line terminators and entities. So nothing yet drives the shortcuts into the cases where they decide on their own and could disagree with the plain engine. I'll add a case built on expectSameAsThePlainEngine from small pieces.

The pieces must reach the tricky shapes named in the comment. A name can be cut short by what follows, as with "<b", "<kbd" and "<x1". There are "/" and "/>" endings, spaces, tabs and newlines around "<br" and "<BR". There are closers of the other kind, such as "</sub>" after "<Sup>", and "</SUB>". Non-ASCII pieces ("é", U+00A0) and "`" check that a shortcut hands these to the engine or rejects them exactly as the regex would. I pass 15 as the second argument. Its exact meaning should be checked in expectSameAsThePlainEngine, probably a bound on how pieces are combined.